SpeechEnhancement's parameter description gives its accepted values only as help text. NOISE_REDUCTION_METHOD and HARMONIC_REGENERATION can take any string, and NOISE_PERIOD can take any float. The loader cannot reject a misspelled method or a negative noise period before it builds the node. Users find the mistake late, if they find it at all. The description should state the accepted choices and bounds so the loader can check them up front.

Today SpeechEnhancement::description() declares the three parameters as plain ParamInfo entries. The accepted values sit only in the help strings: the four method names, "USE" versus anything else, and seconds for NOISE_PERIOD. The shared description header now carries choices and a lower bound on ParamInfo, so the loader can check values before the node is built. The other nodes are moving to oneOfParam and boundedParam, and this node should do the same instead of repeating the values in prose.

NOISE_REDUCTION_METHOD gets its four names as choices, with a short help line, since the choices now speak for themselves. HARMONIC_REGENERATION used to treat "anything else" as off. A closed list needs an explicit off value, so I offer "USE" and "NO". Any existing graph that passes some other string will now be refused, which is probably worth a look. NOISE_PERIOD is bounded AtLeast 0.0, not Above, because zero seconds of learned noise seems legitimate. A test should check that an unknown method or a negative NOISE_PERIOD is refused by unacceptable() and that 0 and "NO" pass.